When an INSERT or UPDATE hits a duplicate key, the emulated server's error 2627 does not read like SQL Server's. Clients expect "Violation of PRIMARY KEY constraint '<name>'. Cannot insert duplicate key in object 'dbo.<table>'." with the constraint's declared name, or UNIQUE KEY for other unique keys. They also expect severity 14 and state 1. Tables with an identity column are reported wrongly today. Separately, SET options changed inside a stored procedure leak into the caller after the procedure returns; they should revert when it returns. Applications that parse these messages or rely on session options depend on both.

Right now `run_dml` runs the translated statement and catches `SqlError`. For 2627 it passes on whatever the lower layer built from the SQLite failure. The only rewriting it does is for 515 on updates, where it swaps "INSERT fails." for "UPDATE fails.". The catalog keeps `primary_key_name` from the CREATE TABLE, but it does not keep the primary key's columns in a form I can compare against the failure. The mapped error carries a `detail`, which is probably the "table.column, …" list SQLite names in its unique-constraint message. When the table has an identity column, SQLite keeps the declared key as a plain UNIQUE constraint. So the SQLite side cannot tell me whether the violated key was the primary key.

I'll make `create_table` remember the key. Once `key_cols` is settled, whether from the table-level PRIMARY KEY or from a column-level one, I push each column's canonical name from `t->columns` onto `t->primary_key`. I resolve each through `t->column(k)` and skip names that don't resolve. The 1911 check right after still rejects those, so the list is never used for a table that fails to create. Using the declared column casing keeps the comparison clean. I still compare case-insensitively with `lower`, because SQLite may echo a different case.

In `run_dml`, when the error is 2627, I rebuild the key string as "sql_name.col, sql_name.col" in declared order and compare it with `e.detail`. I must use `sql_name` and not `name`, because temp tables carry the per-session suffix on the SQLite side. If they match and the table has a declared constraint name, I use that name. If it matches and there is no declared name, I fall back to "PK__" plus the table name. Anything else is reported as a UNIQUE KEY named "UQ__" plus the table name. SQL Server would put a hash suffix on generated names, and I have no real one to give, so a stable prefix is the honest choice. I considered asking SQLite which index failed, but the message detail is all the catch gets. The key columns, which the catalog now has, decide the matter whichever way SQLite declared the key. The rethrow uses "dbo." plus the user-facing table name, with severity 14 and state 1. A table without any primary key gets an empty key string, which never counts as a match, so it is always reported as UNIQUE KEY.

For procedures, `exec` resets `return_status_` and calls `run_frame(inner)` inside a try with its own catch handling. Anything the body does to `options_` survives the return. I'll snapshot `options_` before running the body and restore it from a small RAII guard's destructor. That way the restore happens on normal return, on RETURN, and when an error propagates through the catch blocks. Doing it by hand in every exit path would be easy to miss. Nested EXECs each save and restore their own level, so outer procedure settings come back correctly.

A few string concatenations that begin with a literal get an explicit `std::string(...)` first operand. These are the THROW range error, the view column error, the 119 message, and the temp `sql_name`. The behaviour does not change; it just keeps every concatenation starting from a `std::string`.

Tests should pin down several cases. A duplicate on a named primary key should report that name. An unnamed primary key should use the PK__ form. A table with an identity column plus a primary key should still say PRIMARY KEY. A separate UNIQUE column should say UNIQUE KEY, and the same cases should hold on temp tables. A composite key whose columns are listed in declaration order should also match. For options, a SET inside a procedure should be back to the caller's value after EXEC, including when the procedure raises an error.